Error dialogs in several windows, such as the history graph and disk usage views, each hand-roll the same logic to turn a caught exception into readable text. Consolidate this so every dialog describes errors the same way, and the rule can change in one place.

Right now frmGraph::MakeGL catches std::exception, does a dynamic_cast to kestrom::Error, and uses description() when the cast succeeds or falls back to QString::fromUtf8(error.what()) when it does not. frmDiskUsage::MakeL repeats the identical expression, and other catch sites probably do too. The duplication means any tweak to how errors are worded has to be copied by hand and can drift.

I'll add kestrom::describe(const std::exception&), declared in error.h, that performs that cast and fallback and returns a QString. Each call site then just concatenates "Error: ", the described text, and its own suffix. I'm keeping the suffixes, the Critical icon and showMessage unchanged so the visible text stays byte-for-byte the same. frmgraph.cpp now needs error.h included directly. A test should pin that describe returns description() for a kestrom::Error and the UTF-8-decoded what() for a plain std::exception, including non-ASCII text.